The command line can print the weather or give a status-bar JSON line, but it cannot explain a METAR or TAF. Users want a `--decode` mode that reads out one airport's METAR and TAF group by group in Japanese. With `--json`, it should give one JSON object that scripts can use.

Today CommandLineRequest can only ask for Ticker, Help, Version, Print or Json. ReadCommandLine treats `--json` purely as the status-bar mode. A decoding request needs its own Mode value, and the request also has to carry whether the decoding comes out as JSON. I could reuse the existing `watch`-style bools or overload Json mode with a second flag. But decoding is a different run, which probably lives in a separate runner, so I am adding Mode::Decode plus a `decodeJson` bool next to `watch`. When `--decode` is set, `--json` becomes the decode output form and no longer switches to the status-bar mode.

That shift touches the usage checks. `--print` clashes with `--decode`, and that error should name `--decode`. `--watch` must then require the status-bar `--json` alone. `--db` and positional codes must accept `--decode`, and `--decode` takes exactly one ICAO. The help text needs the option too. Tests should cover lowercase codes being upper-cased, `--json --decode` yielding Decode, two codes, print plus decode, and watch with decode.